The app only builds and behaves correctly on Linux. On Windows the interface language should follow the user's Windows language and region settings instead of always falling back to English. The shared code should compile on both platforms without Linux-only assumptions.

Right now `userLocaleCode` reads `LC_ALL`, then `LC_MESSAGES`, then `LANG` with `std::getenv`. It passes the first non-empty value to `localeCodeFromName` and returns "en" if that yields nothing or no variable is set. On Windows those variables are usually absent, so users would always get English. The same Linux-only pattern appears elsewhere: POSIX `open`/`stat`, hard-coded `/usr/share/fonts` paths, and `/` separators in tests.

I'd rather not scatter `#ifdef`s through this file. `localeCodeFromName` is pure string parsing, so it stays here and the `<cstdlib>` include goes. `userLocaleCode` moves to per-platform sources. The Linux one keeps the variable order and the rule that a set but unusable value (C, POSIX) still gives "en". The point about not asking the C library, which would switch the process locale and change number formatting, probably belongs beside that Linux code now. The header documents both platforms. The build files need checking so each platform compiles its own source. Tests should cover `localeCodeFromName` everywhere and the Linux variable precedence on Linux.